The unit tests spend effort on malformed-input cases that the fuzz targets' replayed corpora already cover. The parameter-file load table tries empty, negative, 2^32, random binary and 100 MB of zero-byte files. These all duplicate the param_file fuzz target, and some of them are slow. The suite should keep only the broken-file cases that the corpus cannot stand in for, so it runs faster and has no overlap. Each trimmed test should say that the fuzz target covers the rest.

Right now LoadTakesTheWholeParameterSetOrNothing builds a table of broken files and checks that a load takes the whole set or nothing and never stalls. Several rows are just odd byte content: "empty", "negative numbers", "2^32", "binary" (4096 bytes from an mt19937 seeded with 5) and "100 MB of zero bytes" (made with fs::resize_file). The param_file fuzz target's replayed corpus probably covers content of this kind far more broadly, so these rows add run time and little else. Other test files are being trimmed the same way: the receive-notification test leans on the live_rx corpus, and the Shift history test is dropped too.

I keep the rows that depend on the environment or on scale, because a corpus of file contents can't reproduce them. These are "missing", "a directory", "no read permission", "100 MB of digits" as the size stress, and the few content rows that stay: "31 numbers", "not numbers" and "far above 2^32". The test's comment gets a note that the fuzz corpus holds many more kinds of broken file, so a later reader doesn't put the cases back. Once the binary row is gone, nothing uses <random>, so that include goes. In the 100 MB digits writer I inline the 1 MB block straight into the loop instead of keeping a named local. That is slightly more allocation per iteration, but trivial next to writing the file.

The behaviour being pinned doesn't change. Every remaining row must still leave the parameters untouched or take positions 2 to 16 in full, and never hang. I need to check that the fuzz target asserts the same all-or-nothing property, not only the absence of crashes. Otherwise dropping these rows loses coverage of that check.